The scale benchmark carries its own copy of the loop that polls the server's log file for the listening port, and it reads memory figures through a separate /proc status helper. The stall benchmark has a near-identical copy of that loop, and the shared test kit already knows how to read /proc status. Waiting for the server and printing memory figures should come from one shared place, and the printed memory figures should look the same in every benchmark. The scale benchmark's behaviour and output should not otherwise change: same port, same control socket, same 15-second limit.

Right now `main` starts the server with its output going to `logPath`. It then rereads that file every 20 ms for up to 15000 ms, or until the server stops. Each read is matched against one regex that wants "Listening on …:port", a newline, and then "Control socket: name" on the next line. The port and the control socket name come from that one match. The memory figures come from `statusField(pid, "VmRSS:")` and `"VmHWM:"` in procstatus.h. The stall benchmark has the same polling loop, apart from the control socket part, and the same `statusField` calls. The test kit already has `statusFigure`, which parses /proc status lines. So the fix is to put the file-polling wait into the test kit beside `startListening`, and to add a small wrapper that formats a figure as "N kB", or "?" when it can't be read.

The scale benchmark also needs the control socket, which the stall one doesn't. So I won't fold that into the shared matcher. The helper only knows about the "Listening on" line and can hand back the log text it read through an optional `QString*` argument. In this file I match "Control socket: (\S+)" against that text on its own. One thing needs a look. The helper returns as soon as the listening line matches, while the old regex waited for both lines. If the server writes the control line separately and it lands after the read, `control` comes back empty. I need to check how the server writes those two lines and how `control` is used later. If that can happen, the wait has to cover the control line too.

The calls to `statusField` with a trailing colon become `testkit::statusText` with the bare names "VmRSS" and "VmHWM". The three RSS readings and the peak in the final summary change along with them. After that, the procstatus.h include goes away. Whether the header itself can be deleted depends on whether anything else still uses it, and that needs checking. To test this, run the benchmark and confirm it finds a nonzero port and a non-empty control name, and that it prints "kB" memory figures. A server that fails to start should still give "the server did not start" and exit 1.